Two benchmark files each build the same synthetic frame-based subtitle document with their own copy-pasted generator: one in the parse/convert benchmarks, one in the display benchmarks. The copies can drift apart without anyone noticing, and then the benchmark numbers stop being comparable. The benchmarks should share a single definition of the test document so that they all measure the same input.

Right now the parsing benchmarks define `FrameDocument(n)` in an anonymous namespace. The display benchmarks define `DisplayDocument(n)`, which is character-for-character the same generator. For each index i, both emit a line `{100+60i}{150+60i}Przykładowy napis numer i|drugi wiersz`. Only the display copy carries the comment about 25 fps timing. They are identical today, but nothing enforces that. If someone edits one, `BM_NextSubtitle_Scan100k`, `BM_ConvertLines_100k` and the `BM_DisplayTick_*` benchmarks quietly stop running on the same data.

I'll move the generator into a small shared header, included as "bench_documents.h", and expose it as `bench::FrameDocument`. The namespace keeps it from clashing with `kravelo` symbols that come in through the using-directive. Both files drop their local copy and call the shared one with the same 100000 argument. I'm deliberately not copying one file's helper into the other, and not adding a separate library target. A header is the lightest fit for benchmark code. I should check that the benchmark build finds the header on its include path, and the frame-timing comment probably belongs with the shared definition. The output has to stay byte-identical, so results are comparable with earlier runs. No new test is needed.